The live display's final screen test does not check that output printed before prikaz started survives its redrawing. Whatever already stands in the terminal above the command, such as earlier output and the prompt line, should stay intact after the live frame finishes. This needs a regression check.

Today the test builds a fresh seam::Screen of the given columns and 30 rows and feeds only prikaz's output into it. It then checks that the frame has no wraps, that no unknown sequences appear, and that each name row shows up once. Because the screen starts empty, a redraw that moves the cursor too far up, or clears from the top of the screen, would go unnoticed. Yet in a real terminal that would wipe the user's scrollback and prompt.

I want to seed the screen with a line of earlier output and a prompt line before the program's output, each ended with CR LF so the cursor sits at column zero on the third row. After frameWraps runs, the first two rows of screen.all() should still read exactly "earlier output" and "$ prikaz". This pins down that the live rendering only touches rows it drew itself. If the rendering code does overreach, it needs fixing elsewhere, which still needs a look.